Pauses during an exchange currently go through one process-wide override, so a test, fuzzer or benchmark that silences or records pauses affects every exchange in the process. Each port, and each chunked read, should carry its own pause behaviour, with real sleeping as the default.

Today Wait takes only a length. It copies a function-static WaitHandler under a mutex and either calls it or sleeps for that many milliseconds. SetWaitHandler swaps the handler for the whole process. As a result, the fuzzer installs a no-op once in a static initializer, and the recorder in the worker tests sets the handler and clears it in its destructor. Any two exchanges, or tests running side by side, share and overwrite each other's pauses.

I'd rather pass the handler in than keep a global with scoped guards. Wait becomes a free function taking a const WaitHandler reference plus the length, with no state and no mutex. An empty handler still means sleeping. The state moves to the owners: MeterPortMemory keeps a wait under its own mutex and pauses through a copy of it, and ChunkRetry gains a wait field that defaults to empty.

Every caller of SetWaitHandler has to move over:
- The fuzzer sets retry.wait.
- The command-line client builds a no-pause ChunkRetry and passes it to ReadChunked.
- The benchmark calls port.SetWait.
- The recorder sets the test port's wait and resets it on destruction.

Tests should check that a port's wait sees exactly the requested pauses, that an empty wait still sleeps, and that one port's wait never reaches another exchange.